Checking whether a profile text already has CR LF line ends is slower than it needs to be. The check walks the whole text every time it is loaded, even though most files need no conversion, and large texts pay for it on every load. I would like the "is it already clean?" decision to run as fast as a plain scan of memory, with exactly the same result as today. A lone CR, a lone LF or a reversed pair must still be caught at any position, including the first byte, the last byte and anywhere in between.

Today NormaliseLineEnds decides whether to copy by counting three things in one loop: CRs, LFs, and LFs that directly follow a CR. The text counts as clean when all three counts are equal. The comment says this counting runs as vector code. Even so, three size_t accumulators mean every byte comparison is widened to 64 bits and summed. Packing that into vector lanes is poor work for the compiler, if it manages it at all. For a check whose answer is almost always "clean", we are paying for full counts when a yes/no would do.

The same condition can be stated locally. For every byte after the first, "this byte is LF" must equal "the previous byte is CR". The first byte must not be LF and the last byte must not be CR. An LF with no CR before it breaks the first rule. So does a CR followed by anything other than LF, unless it is the last byte, which the end test catches. Each position is independent, so no counts are needed, only an OR of mismatches.

With SSE2 I can load 16 bytes at i and 16 at i − 1 without alignment. I compare one load against LF and the other against CR, XOR the two masks, and OR the result into a running summary. A single movemask at the end gives the answer, and a scalar loop handles the tail. Without SSE2 the scalar loop does everything, so behaviour is the same on every build. I will put this in a small helper in the anonymous namespace and have NormaliseLineEnds call it. The conversion path that builds the output string stays as it is.

The edge cases are an empty text, which is clean, and one-byte texts such as "\r" or "\n", which the end checks reject before any loop. The other risk is a fault that lands exactly on a 16-byte block edge or in the tail after the last full block. The test should cover lengths up to a few blocks, here 1 to 70. For each length it starts from a CR LF text cut to that length, which can end in a lone CR, and inserts a fault at every position: a lone CR, a lone LF, LF CR, and CR CR LF. It then compares the result with a plain byte-by-byte conversion, and also checks that the starting text is handled the same way as that reference.